The item keeps the system font-size registry key open between paints. If that key is deleted and created again while the item is running, later paints may go on reading the old, deleted key and fall back to the default size. The item should always pick up the current font-size setting, even when the key has been remade, so line heights stay correct.

The existing LineMetrics test, EachPaintReadsTheSettingAgain, writes CurFont to one key that lives for the whole loop. It repaints, sends WM_TODAYCUSTOM_QUERYREFRESHCACHE, and checks record.cyp: 1050 gives 24 pixels, 1049 gives 20, 1200 gives 24. That proves each paint reads the value again. It does not cover the key itself going away. A handle the item keeps open would still point at the deleted key, so the item would probably read nothing and use the default of 900, which gives 20-pixel lines. How the item opens and holds that key still needs a look. Reopening it when a read fails, or opening it fresh for each paint, are the likely remedies.

To pin this down, I want a test that makes a ScopedRegistryKey on TEST_FONT_SIZE_KEY inside the loop. Each pass then deletes the key, makes it again, and deletes it at the end. I include settings/SystemFontSize.h, probably for that key name. I use only large settings (1050, 1200, 1100), each expected to give 24. A setting like 1049 gives 20, the same as the stale default, so it could not tell a fresh read from a stale one. Each pass repaints with InvalidateRect and UpdateWindow before the query, the same way the existing test does.